Panel::FillItem fills in a find-data record's size with its own platform branch: two 32-bit halves on Windows, and a single 64-bit size plus physical size elsewhere. Knowledge of the host ABI's layout should live with the ABI headers, not in panel code, so each host's convention is stated in one place.

Today FillItem tests _WIN32 and writes nFileSizeHigh and nFileSizeLow by shifting and masking entry.size. On other hosts it sets nFileSize and nPhysicalSize to entry.size. The per-host ABI headers already define FAR_FIND_DATA for each target, so they are the right owners of how the size is stored. I'm putting a small inline helper, SetFindDataSize, into each header. The Windows one splits the value into halves, and the other sets both 64-bit fields. FillItem then makes one call. This matches how the export macro and the plug-in module suffix are moving into those headers too. I'm not adding a third #if near the call, since that would keep the layout knowledge spread across call sites.

Behaviour must stay the same on both sides. On Windows the high half is the value shifted right by 32 and the low half is the value masked with 0xFFFFFFFF. Elsewhere both fields get the full size, which on disk is the logical size. A test should fill an item whose size is above 4 GiB and check both halves on Windows. It should also check that both 64-bit fields carry the full value elsewhere. Other places that fill find-data sizes probably deserve a look for the same switch.